The traffic-log line format has no direct test in its own unit tests. It is only pinned indirectly, through the simulator's wrapper. The line writer should be checked on its own, so that a change to the field set, to field order, or to escaping fails locally. The simulator's log should not be the only thing catching it.

Right now this test file only has a comment saying the line format is pinned once, through the simulator's TrafficLog wrapper. So formatTrafficLine has no direct coverage here. If the wrapper changes or stops exercising some field, a regression in the JSON line could slip through. I want a small table-driven test that builds TrafficLine values and compares the formatted string exactly. A table keeps several cases compact and easy to extend, and it reads better than a new test per case.

The rows should cover each branch I care about. A received frame with a command, no note and no accepted value must omit "note" and "accepted" entirely. A sent byte with a note and accepted=false must include both, with false spelled out. An empty byte buffer should give "bytes":"". A command name containing a double quote must come out JSON-escaped, so the line stays valid JSON. time_us should print as a plain integer, zero included. I'll replace the stale comment with one describing the new test.